When a database is seeded from source price files, a day whose open, high, low, close or volume is larger than a packed value can hold ends up in the database as a clipped, saturated number. No warning is given. That silently corrupts the stock's history. Such a day should instead be left out, with a log line naming the stock code and date, and then treated like any other day without prices, filled from its neighbours. Values right at the top of the range must still be read. The same rule should hold wherever else prices are taken in.

The seeding path reads each stock's series as tab-separated open, high, low, close and volume, with volume in thousands, and packs every figure into the compact per-day arrays. The packed form can represent values up to 2147483647. From what the task says, anything larger is probably clamped during packing rather than refused, so a bad source row turns into a plausible-looking top-of-range price. The seeder already knows how to handle a day with no prices: it fills it from neighbouring days. The cleanest outcome is to route an out-of-range day into that same path instead of inventing a new treatment.

I want the check on the raw numbers before packing, and it should reject the whole day if any field is too big. Clamping only the offending field would leave an inconsistent bar, and a partial read would be worse than a gap. The log line should carry the stock code and the date so the source row can be found; the expected text begins "7000: <date> の株価か出来高が". Volume needs its own bound because it arrives in thousands. 2147483 thousand must pass and 2147484 must not. The same refusal belongs in the chart history, quote page and history page readers, each with its own log wording, so the behaviour is consistent no matter where prices come from.

There are a few edge cases. The first day of a series has no earlier neighbour, so filling has to come from the following day. A close beyond range and a high beyond range should each be enough on their own to drop the day. The exact maximum in every field must still be stored; read back through the packed precision, it comes out as 2147000000.

The test seeds ten weekdays for two stocks. The second stock has one poisoned day per case: close, high, thousands-volume, the first day, and the largest allowed values. I delete the output file between cases and read record 1 back raw with ReadDbRecordRaw, which needs the database-check header. For refused days the test asserts that close and high equal the neighbours' 1000, that volume is 0, and that the log holds the message. I check the log with PrtHas, which needs the prt_text support header. For the largest-values case it asserts that close and volume read back as 2147000000.